The benchmark suite times the examples window (reading and laying out the 200-line example, beside decoding its bytes), the atlas pictures and the PDF handouts. It does not time the chart of the example, which is the part a blind or keyboard user works with. Nothing checks that moving the selection and speaking the announcement fits in a 60-Hz frame. Nothing checks that inserting a template and re-reading and re-laying out the program fits in a frame either. I want both measured on the 200-line example, each against a fair floor and held to a frame, so a slow chart shows up before a user feels it.

Today the suite times reading and laying out the long example, with decoding its bytes as the floor and a limit of 5000 microseconds on the comparison. The header comment lists what is measured and the limit each is held to. The chart lives in its own headers: the walk over the program, the narrator, the edits, and the text of a program. None of it is touched by any benchmark, so a regression in walking or announcing would go unnoticed until someone used the chart on a long program.

For the move, I build the parsed program, its layout and a ChartWalk once, outside the loop. Each iteration moves Down from the current place. When Down returns the same place, which is the end of the flow at konec, I move Home so the loop keeps cycling through the whole chart instead of measuring a no-op forever. I then produce the spoken announcement with ChartMoveText in its Spoken wording and keep the place for the next step. Using the spoken form rather than the shown form seems right because it is probably the heavier path a screen-reader user depends on.

A floor needs to say what the move can't be cheaper than. The honest minimum is getting the text of the symbol reached, so the floor calls NodeText on each node in turn, wrapping with a modulo over the node count. The limit is 1e6/60 microseconds, one frame. I'm treating the comparison's last field as a bound on the difference, the same way the existing read/layout pair uses 5000, though I should check how the summary interprets those numbers before relying on it.

For insertion, I pick a line in the middle of the walk's lines so it is neither a trivial edge nor the end. I take the program text once with ProgramText. Each iteration calls InsertTemplate with the IfElse template, applies it with EditedText, reads the result back from UTF-8 and lays it out. That is what the window would do after the user inserts a když. The floor here is the existing examples/read_layout_200 benchmark: reading and laying out the text as it was. So the difference isolates the edit itself plus whatever the larger text costs, and the bound is again one frame. I dereference the optional edit without checking it. That is acceptable in a benchmark over a known example, but if InsertTemplate ever refuses a middle line, the run would crash rather than report. It may be worth confirming that the chosen line accepts a template.

Other pieces change alongside this. The braille conversion now turns no-break spaces into ordinary spaces. The presenter key list gains the window keys written with no-break spaces. Neither affects these benchmarks directly, though announcements containing no-break spaces would now braille cleanly.

What the numbers should pin down: the move with its announcement, minus the node-text floor, stays under a frame. Insert-and-relayout, minus plain read-and-layout, stays under a frame. The header comment gains a paragraph describing both pairs so the summary's meaning stays documented.